When a heading sits at the foot of a sheet and the line after it is too tall to fit and has to be shared out over sheets, the heading and the line both move to the next sheet. The rest of the current sheet is left blank, even when the line will run over several sheets anyway. The line should start under its heading where the heading already stands, as long as its first part fits there. If it does not fit, or if the line would fit whole under the heading on the next sheet, both should move on as they do today.

Today the pagination keeps a heading, or a run of headings, from standing alone at the foot of a sheet. When the line after it does not fit and can go on over the next sheets, the headings take it into their chunk. That chunk begins on the next sheet. The line is then asked to share itself out with the room the headings leave on that fresh sheet. With a sheet of 100, a 20 line, a 10 heading and a 150 note, the callback is asked for line 2 in chunk 1 with 90, and chunk 0 holds only the first line. Everything below that first line on sheet one stays empty, though the note spills over sheets regardless. That blank foot is what I want to remove.

The new rule is that the line starts under its headings on the sheet where they stand. Its first part gets the room left by all the lines above it there, not just by the headings. In the example the callback is asked for line 2 in chunk 0 with 70, and all three lines share one chunk. The run of two headings works the same way: 20, 10 and 15 leave 55, again in chunk 0. The case of a line that fits a sheet alone but not under its heading (50, 10, 95) now also stays put, asked with 40.

I could always share out in place, but that would be wrong in two cases. First, the foot of the sheet may be too small for even one line of the note's text. The callback already returns whether the part fits, so I try the current sheet first. If it refuses, I fall back to the old behaviour: heading and line start the next sheet, and the callback is asked again with that sheet's room less the headings. With 60 and 10 above and a first part needing 50, it is asked with 30 and then with 90 in chunk 1. Second, the line may stand whole under its headings on the next sheet. Then nothing needs cutting and the old break is better, so the callback is not asked at all: 50, 10 and 60 give {0} then {1, 2}. I have to check this before asking the callback, using the next sheet's height against the headings plus the line.

Some cases must not change. A heading at the top of the piece is still asked with 90 in chunk 0. Lines that fit are never asked. A line whose text is unknown cannot go on, so its heading stays alone at the foot of its sheet under the old rule. The first sheet may have its own height, so the room in place must come from the sheet the chunk is actually on.

The split itself has to follow. The partage for a shared line must subtract everything above it in its chunk on the first sheet, not just the headings. In the French test, with a first page of 200, "a" at 30, a 20 heading and a 500 note, the result is one chunk {0, 3}. The note is cut from 200 − 30 − 20, which holds 11 lines of 12 plus the row's 8. Its parts come out as {0, 11}, {11, 16} and {27, 14}, and the field that ends the partage reads 2. When "a" grows to 165, the 15 px left cannot hold the row and one text line. The pieces are then {0, 1} and {1, 2} with parts 14, 16 and 11, and that field reads 1, as before.

The tests should cover each case: the fitting callback with a least-room threshold, the fallback to the next sheet with both calls recorded, the skipped call when the line fits whole, and both paginate_parts results. The test comments need updating too, since they still describe the old rule.